The Region tests check less than they seem to, and say it at greater length than needed. The pixman self-check runs only after a region is built from its own banded rectangles. It never runs after building from shuffled, overlapping rectangles or from single uncoalesced pixels, which are the inputs most likely to leave a malformed region. The kind that `Region::Combine` returns is never checked either. I want every way of building a region held to the same checks, and the combine result kind pinned down. The pixel comparison helper should also be shorter.

Today `ExpectMatches` compares each grid pixel in two branches: `ASSERT_FALSE` plus `continue` when the model pixel is off, and `ASSERT_TRUE` otherwise. Only then does it count the pixel and grow the bounding box. A single `ASSERT_EQ` of `r.Contains(x, y)` against the model value does the same job, with the `x,y` message kept. The early `continue` on an off pixel then leaves counting and box growth exactly as before.

The larger gap is in the law test. After `SetRects(a.rects)`, the region is rebuilt with `SetBands` from three inputs: its own `Rects()`, a shuffled copy with the first rectangle appended again, and one rectangle per set pixel. Every rebuild is compared for equality, but `pixman_region32_selfcheck` runs only after the first, already banded input. The other two inputs make `SetBands` do real normalising, and that is where a bad band structure would come from. Equality alone might not catch one. So I'll build the three rectangle lists up front and loop over them, running the same equality check and self-check each time. The loop removes the repeated assignment and compare blocks instead of adding a fourth and fifth copy.

The pixel list has to keep its row-major order when it becomes one loop over `i`. Taking `x` as `i % kGrid` and `y` as `i / kGrid` keeps the same order as the old nested loops. `bands` can be taken from `a.region.Rects()` before or after `built` is touched. The order does not matter here, because `built` is a separate object and `a.region` is never changed. The shuffled copy is still only extended with a duplicate when it is non-empty, so the empty-set case still works.

I also want the return value of `Region::Combine` tested. The commutativity check already computes `ab` and `ba` and compares them. Checking that the `ba` call returns `ab.Kind()` ties what Combine reports to the kind actually stored, at no extra cost. This fits the widening tests, which now compare a Combine result against `RegionKind::kSimple`. Once this is done, each randomized iteration checks all three construction paths, both for equality and for internal validity, and checks that the reported and stored kinds agree for an intersection.